On a screen scaled by 2, pressing or moving over the motor sound graph lands on the wrong graph pixel. It is half a graph pixel off, so a press meant for one pixel can pick its neighbour. Presses and moves should hit the graph pixel that is actually under the pointer.

Right now mousePressEvent and mouseMoveEvent pass event->position() straight to graphPixel. On a scaled screen one graph pixel spans several device pixels, but widgets get positions rounded to whole logical pixels. A pointer at 101.5 therefore reaches the widget as 102, which is half a graph pixel off. The QWindow's own mouse event still carries the fraction. So I want to install an event filter on the top-level window handle in showEvent, re-installing it if the handle changes. It records the window position on MouseButtonPress and MouseMove. The widget then subtracts its offset within the window. I hold the window in a QPointer so a destroyed handle does not leave a dangling pointer.

The stored position can be stale, or it can belong to an event that did not come through the window, such as one sent directly to the widget. To cover that, I use the precise value only when it is within 0.5 of the widget's position on both axes. Otherwise I fall back to event->position().

A test should send a press at 101.5, 699.5 to the window handle and expect startPoint to be 101, 699. The read-out test sends moves straight to the graph. It should still pass through that fallback, and I tidy it into a helper.